When the shared archive can't be reached, work still runs as whoever is signed in at the window or named with --user, even though nobody can actually be checked. Only a download should go on offline, kept on this PC under the operating-system user and marked as not signed in. Programming, signing and limit changes should be refused until the server answers. The tests need a way to see who each waiting upload is recorded as.

This file is a test helper header. It already offers as_owner and the location helpers, but nothing lets a test look inside the local archive file and see whom the queued items for the shared archive name. The new behaviour is that a download kept offline carries the OS user's id and a "not signed in" full name when accounts are on, and the OS user's own full name when they are off. A window test and a CLI test need to compare exactly that. So I'm adding a pending_people(file) helper. It opens a MissionArchive on the file and gets its outbox through archive::outbox_of. For each pending item it returns "user id, full name", which is the pair the upload hands the server.

If there is no outbox, or pending_items fails, I don't want to return an empty vector, because that would look like "nothing waiting". Instead I return one entry of the form "<unread: ...>" built from local.error(), so a failing comparison shows why. I need to include vector and sqlite_store.h. Tests should check the whole vector exactly, which pins both the count and the names.